The rule for spotting org-linked symlinks lives twice: once in the unit collector and once in bundle building. Each copy has its own marker constant and its own readlink code. If they drift apart, one path warns about symlinks the other silently accepts. I want one shared definition of an org link that both places use, so they always agree.

Today bundle building has a private isOrgLink. It reads the link target with ::readlink into a 4096-byte buffer and looks for "/.kavel/org/". Only for symlinks without that mark does it push "skipping symlink". The agents-side UnitCollector::offer does the same work through its own readLink helper, which reports failure through a bool pointer, and then runs the same find against its own kOrgLinkMark. Both must stay in lockstep by hand, and bundle.cpp pulls in unistd.h only for this.

I'll keep the one definition in agents, next to kOrgLinkMark, and export it from the agents header with a comment describing the rule. Bundle already depends on agents (Excluded, Unit, ConfigRoot), so calling agents::IsOrgLink adds no new dependency. The other direction would make agents depend on bundle. Both callers keep their behavior: a readlink failure counts as "not an org link" and still warns, just as the ok flag did. Both files then drop their private helpers and bundle drops the unistd.h include. A test should check that an org-targeted symlink is skipped silently in both unit listing and Build, and that any other symlink still warns.